Making a symbol picture is looser than it should be. Its constructor takes a flat byte vector plus a separate side count. It checks them only at run time with an exception, and it accepts pictures with more modules than pixels, which no caller should ever draw. The render entry point also takes the encoder library's raw symbol and copies it bit by bit. I want the picture code to work from our own square module grid and to be built only through the size check that refuses widths too small for the symbol. Rendering tests should no longer need the CLI's reporting code.

Right now `SymbolPicture` receives a `std::vector<uint8_t>` and a `modulesPerSide` that nothing ties together, so `checkedModules` throws `std::invalid_argument` when they disagree, when the side is zero, or when twice the border reaches the width. That check is weaker than `fits`, which `renderSymbolPicture` applies. `fits` requires the modules plus twice the border to fit in the width, but the constructor alone lets a 177-module symbol go into 100 pixels with a border of 20. Tests and the fuzzer build pictures directly and so exercise that case, even though the program never draws it. `renderSymbolPicture` itself takes a `SymbolPtr`, masks each byte of `symbol->data` with 1, and resets the pointer. That ties the picture code to the encoder library's layout.

I'll have the encoder hand back a square module grid of our own, which owns its side length and gives each row by pointer. The constructor then takes only that grid, the width and the border. The side comes from the grid, so the size mismatch can't happen. `renderSymbolPicture` only checks `fits` and moves the grid in. I prefer this to strengthening `checkedModules` to match `fits`, because that would leave two copies of the rule. It would also keep a throwing path that callers must remember to catch. With `renderSymbolPicture` as the one gate, the rest become programmer errors, and I'll state them as asserts. `sampleIndices` asserts that `scaledSize` is nonzero, and `row` asserts that `y < width_`. `<stdexcept>` gives way to `<cassert>`.

Edge cases: `fits` already works in 64 bits, so a huge border such as 0x80000000 can't wrap. A zero-side grid would pass `fits` with width equal to twice the border and reach `sampleIndices` with zero. The grid type should probably refuse a side of zero, and the new assert catches it if it doesn't. In `row`, `sourceRow` returns a signed value that is negative in the border, so the cast to `uint32_t` happens only after the `source >= 0` test.

Several callers need work. Tests that built pictures by hand should fill a grid and go through a helper that renders and fails loudly on refusal. The PNG rows test loses its "more modules than pixels" case, since that picture is now refused. The fuzzer has to derive its width as twice the border plus the modules plus a spare byte, so that every input is drawable. It should go through `renderSymbolPicture` and abort if that refuses, and its header comment must change to match. The encoder's level enum and its result type change with it; I still need to check the other users of those.

The render test should stop capturing `std::cout` through `reportPictureFailure`; the wording belongs with the CLI's own tests. For a 141-module symbol it should pin the boundaries: 144 refused and 145 drawn with border 2, 180 refused and 181 drawn with border 20. A drawn picture should report the requested width, and a refusal should carry 141 as `modulesPerSide`.